The artwork generator paints the editor's five bitmaps only at one image pixel per editor pixel, so they look soft on high-density screens. It should also produce 2x and 3x versions of every bitmap, drawn sharply from the same drawing code rather than upscaled.

Right now paint_radio and paint_fader take no arguments and build their ArtCanvas at kRadio's and kFader's size in editor pixels, with transparent black as the fill. The radio frames are laid out with frame = kRadio.height / kRadio.frames, and the fader knob is drawn with fill_circle around the width's midpoint. All of these are editor-pixel coordinates. Once the canvas can hold d × d image pixels per editor pixel and map its shape calls through that density, the simplest route is to pass a density into each painter and hand it to the canvas constructor. The geometry stays exactly as it is. I don't want separate drawing code per scale, and I don't want to resample the 1x result.

The header declarations and the other three painters need the same parameter, and the main program has to loop over densities 1 to 3. Inside these two painters nothing else changes, because sizes like kRadio.width stay in editor pixels. I should check that nothing here touches image pixels directly through at or blend. A test should confirm that a density-2 fader bitmap is exactly twice kFader's width and height, and that at density 1 the output is unchanged.